The client judges each reply against whatever query it is preparing now, not the query that reply answers. After a send, a new step can overwrite the query state, so replies get mismatched. Polling also ignores whether a reply is still awaited. The event list is trimmed only when a reply arrives, so a partner that never answers lets no-reply events pile up without bound. Replies should be matched to their own query, and the list should stay bounded whatever writes to it.

Right now the reply-read path passes `query_` straight to HandleReply. That is the live query state, which CheckAndSendData may already have moved past. Timer1Timer decides whether to run a step using only the mode, connection and list state. I want the class to hold a record of queries that have been sent but not yet answered. The reply path looks up the answered query by the leading word of the reply frame, and judging happens against that snapshot. I keep `query_` as the fallback inside that lookup rather than recording a copy in each caller. The record has to be cleared on connect and on disconnect, since no reply can arrive after the socket is reset. Waits end on a mode change and before each timer-driven step. CycleTimerTick and the monitor timer after a send need to know whether a reply is awaited.

Trimming the event list currently happens inline in ClientSocketRead. I'm moving it into its own member and calling it from insertEventLines, so no-reply and socket-error events also cut the list. I'm also declaring a helper that selects the combo item naming a given register. Tests should pin down a late reply judged against its own query, the list staying bounded under repeated no-reply events, and entries typed in other spellings (such as "007" or "$7") being found by number and removed from both lists.